The ADIF exchange benchmark for a 100,000-record log reports only processor time, and only with its files in /dev/shm when that exists. That shows what the conversion costs but not what an operator actually waits for when exporting or importing on a real disk, flushing included. I want the benchmark to report both figures for each of export and import: the wall time with the files in the data directory, and the processor time with the files in memory. Each should stay compared against a plain read and write of the same bytes, and the baseline should time only the reading and writing.

Today `bestOf` takes the best of five runs of the process's processor time, read through CLOCK_PROCESS_CPUTIME_ID. `main` sends every file to /dev/shm when it exists and to the data directory otherwise. The header justifies this: flushing to a disk varies from run to run and would hide the conversion's cost. That is true, but the only number left is one an operator never experiences. Exporting or importing a log means waiting on the write reaching the disk, and processor time does not count that wait at all. Neither figure alone is enough, so I want both.

I also see that `plainReadWrite` builds its `std::string out(bytes, 'x')` inside the timed work. The baseline therefore pays for allocating and filling a buffer of the whole output size, which the real export does not pay in that form. That inflates the denominator and flatters the ratios. I will build the byte string once, before timing, and pass it in by reference, so the baseline is only the read of `from` and the write through `AtomicFileWriter`. I do this for both the export comparison and the import one, where the size comes from the finished IMPORT.DAT.

For the two figures, I will give `bestOf` a clock choice. Wall time comes from `std::chrono::steady_clock`, because it is monotonic and suits intervals. Processor time keeps the existing clock_gettime call. I will move the body of `main` into a `measure` function that takes the source directory, the output directory, the clock and a heading. `main` then calls it twice: wall time with files in the data directory, and processor time in /dev/shm only when that directory exists. I do not want the other two pairings. Wall time in /dev/shm would mostly measure whatever else the shared machine is running. Processor time on disk would leave out the very wait I am adding this to capture.

Best of five still fits the wall figure, since taking the minimum is the usual answer to noisy flushes. I will give the run count a name so both uses agree. Both sides still go through the same temporary-file-and-rename path, and the header will say that path is flushed to the disk. The ratios for the wall figure therefore compare like with like, and a slow flush weighs on the plain copy as much as on the conversion. The goals stay at 3 for export and 4 for import. The header comment needs rewriting to describe both figures and why each exists.

For edge cases: without /dev/shm, only the wall section prints. That is less than the processor figure available today, but it is honest. In the data directory, the outputs sit beside BENCH.DAT and PreFix.CFG. They are named bench.adi, bench.adx, plain.out and IMPORT.DAT, so nothing collides, and the cleanup loop at the end of `measure` removes them from whichever directory was used. Each call builds its own PrefixTable from the source, so the second pass does not depend on the first. I will print the byte count through an explicit cast to double, indent each result line under its heading, and keep the `<chrono>` include alongside `<ctime>`.

To check the benchmark, I will run it and confirm a few things. Both headings should appear with export and import lines for ADI Shift_JIS and ADX. The record counts should match 100,000 in each section. No benchmark files should remain in either directory afterwards. The in-memory ratios should be comparable to the earlier ones apart from the smaller baseline, which now excludes the buffer construction.